When a delta update of one set is stopped partway, it leaves its kept chunks beside the launcher. A later delta update of a different set cannot use those chunks. Today nothing cleans them up, so they stay on disk indefinitely. The delta update should remove chunk files that another set left behind, and should keep its own set's chunks so it can resume.

A stopped delta run keeps a chunk file named after its set plus kChunkCacheSuffix in the launcher folder, so a resumed run of the same set does not fetch those chunks again. Nothing removes the file when a different set's update comes along, even though that set cannot use it. In DeltaFetch I want to walk the folder before fetching the chunk index. Any regular file ending in the suffix and not named set_.setName plus the suffix gets removed. I check symlink_status so that a link is skipped rather than followed. Errors are swallowed through error_code because cleanup should never fail the run. I also want to check each downloadList_ entry with CheckPublishPath and fall back if a folder on its path cannot be written, because the ordinary path reports that case as the failure.

The test that covers a stopped update resuming is the natural place to pin this down. Before the resumed Update("2"), I write a fake "Startup9" chunk cache. I then assert that the run still ends Done with a delta fetch and that the Startup9 file no longer exists. The existing assertions on requested bytes and request count keep proving that the run's own chunk cache was still used.